Order texts often arrive pasted from other programs and carry control characters: escape sequences, form feeds, vertical tabs, tabs, DEL, or a lone CR or LF inside a column that holds only one line. When such orders are exported to an .xls sheet, the file must still read back whole. Every row has to be present, every cell must keep its text with those characters in place, as Excel itself keeps them, and importing the file must return the same texts. Today nothing guarantees this, and one bad byte in a pasted address should never cost rows or data.

The order export writes a sheet where each stored three-line party text is split at its CR LF breaks into separate columns. Platilac goes into columns 0 to 2, opis starts at 3, primalac fills 6 to 8, and the one-line fields such as mesto sit further right, with mesto in column 18. Amounts, currency and accounts fill the columns in between. Existing tests already check the sheet against two readers: our own reader and xlrd, whose dump we compare after dropping alignment. Those tests also check the refusal when a list is longer than a sheet. None of them puts control bytes into the texts, so nothing pins down what happens to them in a cell.

The other outputs handle the same texts differently. The plain-text print, the matrix jobs and the envelope list turn every control byte into a space, one for one, because there a stray byte would be a printer command or a record separator. In an .xls cell a control character is just text. Excel stores it, and the import reads the cell back into the database. Replacing control bytes with spaces here, as the other writers do, would be the obvious move, but it would make the export lossy and break the round trip. So the behaviour I want is to keep them. A CR LF inside a one-line column such as mesto stays a CR LF in that cell. Only the real line breaks of the multi-line texts split columns. Whether the writer already encodes such strings correctly in every case, for example the length of each string record and its character count, still needs a look while I write this test. If either reader disagrees or loses rows, that is where the fix goes.

The cases to cover are these. First, every control value from 1 to 31 except CR and LF, plus DEL, all in one cell. Second, ESC followed by printable characters, such as "\x1B@". Third, a form feed and a vertical tab in the middle of a line, and a tab between postcode and city. Fourth, an empty middle line in primalac, which must leave column 7 empty rather than shift "Niš" left. Fifth, trailing blank lines in the stored texts, which must not create cells. Sixth, a control byte in a plain one-line field, poz_1 in column 14, and a lone CR LF in mesto. Several rows matter because a corrupted record usually shows up as the rows after it going missing, so I insert six orders and put the worst text on the fourth.

The test has to prove three things. First, our reader and xlrd agree on the file. Second, xlrd's dump matches an expected listing built cell by cell, with control bytes shown in their escaped form and the numeric and account columns filled in for each row. Third, xlrd reports 7 rows and 19 columns, so the header plus six orders are all there and nothing spills past the last column.

Finally, importing the file must bring back six orders. I compare the platilac, opis, poz_1 and mesto of each imported order with its original, using IS so that empty or NULL fields compare equal, and expect all six pairs to match. That pins the round trip. The import has to rebuild the three-line texts, trailing breaks included, and keep the control bytes exactly as they were stored.

The test lives next to the other export tests and uses the same database fixture, the temporary directory and the shared xls checking helpers. If I need an escaping helper that shows the control string in the dump's notation, it belongs with those helpers.